Several source lines in the picture-hash and duplicates code run past the project's line-length limit, so the sources no longer match what the formatter produces. They should be re-wrapped to fit the limit with behaviour left unchanged, so formatter checks pass and diffs stay clean.

In pictureFrameArguments the filter-graph string for each input is built in one concatenation: the stream label, then trim=end_frame=1, setpts=PTS-STARTPTS, scale to side by side with flags=area, format=gray, and the output label f plus the index. The first line of that expression runs past the width the formatter allows. The same kind of overflow probably exists in the duplicates command, the hash command's quit call and the benchmark, where long calls and lambdas sit on one line.

I am only moving line breaks, the way the formatter would break the expression, and not rewriting the string building, for example with a stream. The concatenation keeps the same pieces in the same order, so the graph text ffmpeg receives stays byte-for-byte the same. A test that builds the argument list for a fixed video, duration and side and compares the filter_complex string should give the same result before and after. Running the formatter in check mode across the tree should then report nothing.